Opening a movie file blocks the main thread. Choosing its viewer asks whether the movie holds only sound, and that question reads the file, which can take up to the discovery timeout. The viewer for a movie should be picked without touching the file. A movie that turns out to have no picture should still end up in the audio player, discovered after its player has read the file.

Today kindOfResource asks VKViewController::isAudioOnlyMovie for every movie type. That calls the test the movie viewer registers through setAudioOnlyMovieTest, which is VKMoviePlayerController::isAudioOnlyMovie. That function reads the file, up to MovieAsset::DiscoveryTimeout, and it runs synchronously inside viewControllerWithResource, which is probably called on the main thread when a file is opened. I could move the check to a background queue, but the choice of viewer is synchronous and returns a controller, so making it async would ripple through every caller. It is simpler to let the choice read nothing. Every movie then maps to VKViewerKind::Movie, and the movie viewer decides after its player has loaded. The registration hook and its storage in Registrations go away, and so does the line in VKRegisterViewers.

Next I add a private handOverToAudioPlayer to VKMoviePlayerController that swaps itself for the audio screen on the same file. It returns false when it is not on top or no audio screen is made; in that case it probably keeps playing as a movie. The header comment on viewControllerWithResource needs rewording, and the reset comment names only the factories. In the choice test, "voice-audio.mp4" now expects "movie", and the case that cleared the hook goes.